The simulator loses or damages its output without telling anyone. If a frame or trace line cannot be written, the run carries on, and the tool still exits with the program's own code. The error message, when there is one, gives no reason. Opening the trace empties any older trace at once, even if the run never gets going. A trace path can also point at the key script, at a frame, or at a game content file, and that file is then overwritten. A failed output should stop the run, name the file and the system's reason, and give a failing exit code. A trace should never replace a file the run depends on.

Today `main` opens the trace with `fopen(..., "w")` before the frames folder is made and the data directory is entered, so an existing trace is truncated even when the data directory then turns out to be missing. Each tick's line goes out through `fprintf` with no check, and `fclose` is not checked either. Raw frames go through `fopen`/`fwrite`/`fclose`, and only a failed open is reported, with no reason, before the run simply continues. The return value of `writeIndexedPng` is thrown away. The frames folder is made with `create_directories`, and its error code is ignored. `simulate` returns the program's exit code whatever happened to the files, so a script or test can see success while frames are missing or the trace is cut short.

I want one rule for every output. Any write failure prints "cannot write <path>: <reason>" once, sets a flag, and ends the tick loop at the next check. `simulate` then returns 1 in place of the program's code. The same 1 covers a program that did not start; the program prints its own reason for that. Frames become whole-file writes through `writeFileSafely` with the quick durability, because frames are cheap to remake. `writeIndexedPng` has to report a reason to do the same. That changes its signature, so the content tool's `savePng` has to pass a durability and print the reason too. The pilot's key script should be written durably, since it is the author's to keep. The pilot should also get the same up-front refusal of a bad place.

One obvious fix is to keep `FILE*` for the trace and add error checks. That does not solve the truncation, and a trace written only at the end would be lost if the run crashes. So the trace becomes a growing file. It is opened before the run, appended one line per tick so a dying run keeps what it had, and put in place of the older file only after the first line has been appended. A run that fails before its first tick therefore leaves the old trace alone. Closing it is checked as well, and a failed close counts as an output failure unless one was already reported.

All the up-front checks go in one preparation step, and failures there exit with 2 as the other setup errors do. The trace path is made absolute before the `chdir` into the data directory, or a relative path would land somewhere else. Then it is compared with the key script by `sameFile`. It is checked against a frame name only when it sits in the frames folder and its name matches "frame-", six digits, and ".png" or ".raw", which is why the frame name gets its own builder and matcher. It is also checked against the content files of the data directory. The frames folder is created with a reported reason and then made absolute. Because the trace is now open before the `chdir`, the path where that fails must close it.

`main` moves into a `simMain` wrapped by `runTool`, like the pilot. That probably gives both tools uniform handling of anything escaping the main body, but it still needs a look.

Tests should cover these cases. A trace naming the key script, a frame path in the frames folder, or a content file exits 2 with the file unchanged. An unwritable frames folder is refused before the program starts. A frame write that fails mid-run stops ticking, prints the reason, and exits 1. An older trace survives a run that fails before its first tick. A trace from a run cut short still holds every tick's line up to the failure.